Employee lists from other programs import wrongly or without warning. IDs kept with a format of zeros, like 000042, lose their zeros. A formula that was never calculated reads as empty or 0 instead of being refused. A hidden first sheet is read without saying which sheet it was. Merged company cells end the import early without telling the operator that rows were left. CSV files that wrap zeros as ="000123" or open with a "sep=" line are misread. Oversized or hostile files should fail quickly, naming the cell. The import should show what Excel shows, or stop with a clear message.

Today the readers pass a cell's stored value through and drop what Excel does with it. A number under the format 000000 reaches the text conversion as a plain double, so 42 comes out as "42". A formula cell with no cached result is worse. In XlsxCellsOfEveryKind, cell (3,7) reads as an empty string, so the import would quietly store nothing, or the 0 that xlsxwriter writes as a placeholder. The readers also have no way to say which worksheet they took or whether rows with data follow the point where the import stopped. The text reader is built from text decoded in advance, and the text file is read whole, up to a 256 MB ceiling.

For numbers, I'll have the readers record the count of padded digits from the number format on the Cell, and have the text conversion pad to that width. Excel rounds to a whole number before padding, so 41.5 with six digits shows 000042 and -3 with four digits shows -0003. Only a format made of zeros alone counts. 000000 gives 6, and 00000000;(00000000) gives 8 from its first section. A bare 0, 00.00 and #,##0 give 0, because decimals or grouping mean the value is not a padded code. Fixtures written by openpyxl, xlsxwriter, LibreOffice, xlwt and Gnumeric all have to read 000042, 1234567, 00000007, 12.5 and 42 in column D.

Formulas without a result get their own Kind, Uncalculated. I won't treat them as empty text, because an empty result cannot be told apart from a real blank, and the import would store a hollow employee. The sources differ: openpyxl writes no value, xlsxwriter writes 0 with the workbook marked to calculate on opening, and xlwt writes empty text. All three must map to Uncalculated. The same formula saved once by LibreOffice holds 1003 and must read normally. Reading such a cell as text raises a FileError that names the file, "第 3 行", "D3" and "Excel 或 WPS", so the operator knows to open and save the file. The cells before it still read, and so does D4 after it.

Two more pieces of information go onto the reader. nextRowWithData(row) returns the first later row that is not empty, or 0 when there is none. The import uses it to report how many rows it left behind after an empty column A, for example when company cells are merged and only the first cell holds "分厂". sheetName() and hiddenBesideVisible() let the import say that it read "旧名单" while Excel showed another sheet. I'll keep reading the first sheet rather than skip to a visible one, because the first sheet is what the import has always read. Text files have no sheet name. rowCount goes away in favour of nextRowWithData, and the separator tests now check that it returns 0 past the last row and 1 from row 0.

For text files, ="000123" becomes 000123, quoted or not, while another formula such as =A1+1 stays as written. A first line of "sep=" picks the separator and is not a row. The text reader now takes a path, so the separator tests write their bytes into a QTemporaryDir. That probably lets the reader stream the file rather than hold it whole, which is why limits have to be enforced per cell and per line instead.

The hostile tests pin down those limits. A zip bomb of blanks, and a zip whose header claims 100 bytes for its sheet but unpacks to far more, are both refused on opening with "sheet1.xml 解压后太大" in under 10 seconds. An inline string of 300000 characters is stopped at C2 with "超过 32767". In CSV, a 40000-character cell, a quote left open and a line of a million fields each fail with their row and column. The import test also has to show that a damaged line after the end only ends the count of rows left; it does not fail the import.